The import tests commit us to one exact result for a byte-order mark that comes after a leading space. That is an odd, malformed input whose outcome we have never meant to promise. Stop pinning it, so the reader's handling of such input stays free.

The data-driven table for the CSV-style reader has two rows about the byte-order mark. "Notepad's byte-order mark skipped" checks that a mark at the very start is dropped, so "2004-02-19",25 gives kDay and length "25". The other row feeds a space, then the mark, then the same text. It expects the date to stay at `initial` while "25" is still taken as the length. That second expectation is fixed only by how the current code happens to treat stray bytes inside a field. It is not a rule we mean to keep, and it would fail on any reasonable change to trimming or date parsing.

So I drop that row and keep the start-of-input case, which is the real contract. I won't replace it with another exact outcome for a misplaced mark, because any fixed expectation would over-specify just the same. The neighbouring rows stay as they are: quoted commas, unclosed quotes, dates before 1601, and the earliest and latest dates. Other test tables are being pruned in the same spirit.